When the disk fills up while the standalone app saves its state, the write can stop partway through with no error reported. The truncated file then replaces the good state file. A save cut short like this should fail and leave the previous state file untouched.

KRStandaloneStateFile::write streams the XML into a juce::TemporaryFile. It returns false if the FileOutputStream status reports a failure, and otherwise renames the temporary over the real file with replaceFileIn. The trouble is that a short write, from a full disk or a file size limit, does not necessarily surface as a failed status. The rename then goes ahead and a half-written file replaces good state. I want to record how far the stream believes it wrote, using out.getPosition() before it closes. After the stream is closed and flushed, I compare that count with temporary.getFile().getSize(). If they differ, I return false before the rename, so the old file stays. I check the size on disk rather than trusting the stream, because the stream's own view is exactly what is wrong here.

The test sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, then writes an attribute far larger than that. It should expect write to return false and the old file to still parse with pv "old". It should also expect only one file in the folder, which probably means the temporary file is cleaned up. The limit and the signal handler must be restored afterwards.